Every save against the agency server leaves an error in the server's log, even when the save works. The server log fills with errors from normal work, and real problems get lost in it. Saves should still refuse a nested transaction, but without causing any server-side error.

Right now ScopedTransaction checks for a transaction already open on a server connection by running SAVEPOINT kalvis_nesting_probe. The server only accepts a savepoint inside a transaction. So on the normal path, where no transaction is open, the probe fails, and each save writes an ERROR line to the server log. I want each storage engine to answer the question itself, and ScopedTransaction should call StorageEngine::of(db).insideTransaction(db) instead of any engine-specific branch. For ServerEngine, libpq already tracks the transaction state from the server's replies. I can read that with PQtransactionStatus on the driver handle, with no round trip. I check the handle's type name, "pg_conn*" or "PGconn*" depending on the driver version. If it is neither, I return false. I count both PQTRANS_INTRANS and PQTRANS_INERROR as "inside", since a failed transaction is still open. LocalFilesEngine can use sqlite3_get_autocommit, and the header gains the override.

For the test, I record where the server log ends, run two plain scoped saves, and then check that nothing new in the log contains "ERROR:". That test is skipped unless the server source is enabled.